The Portfolio Master form should behave like Group Master when the row deleted is the last one in name order. The form should be left past the end with empty boxes until the user moves, and a second Delete there should find no row. Today only Group Master does this, with its own ad hoc code. Other master forms may need the same behaviour, so it should be declared per form rather than hand-coded in each override.

Right now GroupMasterForm::deleteCurrentRecord checks whether m_records.position() equals recordCount() - 1. It calls deleteCurrentGroup, and if the deleted row was the last, it moves to recordCount() so the form sits past the end. That logic lives only in the override, so Portfolio Master can't get it without copying it. Copying is the obvious way the code invites, but it would spread the same position check across subclasses. The base hook's comment also says deleteCurrentRecord "places the form", which mixes two jobs. I'll make placement a setting in MasterFormSetup. The default keeps the new last row, and a PastTheEnd option makes MasterForm::DeleteRecord record wasLast before calling the hook and move past the end after it. The placement step sits inside the same try, so a StoreError skips it.

GroupMasterForm then just deletes and passes PastTheEnd. PortfolioMasterForm passes it too, and the hook comment drops "places the form". A Portfolio test should add three names, go Last, and delete twice. It should pin down empty boxes, a BOF/EOF message on the second Delete, two rows left, and Next landing on "Mid".